In the `_powerpoint` extension module, some method and property signatures in `help()` output and docstrings name C++ types instead of the Python classes. For example, the return type of `Presentation.Slides` and probably of `Slides.Item` does not come out as the module's `Slides` and `Slide` classes. That makes the interactive help confusing, and any stub or type-hint generation based on those signatures ends up wrong. Every signature in the module should name the Python classes (`Presentation`, `Slides`, `Slide`, `Presentations`, `Application`). The classes' behaviour should stay exactly as it is.

Right now each class is registered and given its methods in a single chained expression, in this order: `Presentation`, `Slides`, `Slide`, `Presentations`, `Application`. pybind11 builds a function's signature text when `.def` or `def_property_readonly` runs, not later. At that moment it looks up every argument and return type in its registry, and any type not yet registered is written as its C++ type name. So the `Slides` property on `Presentation` is signed before `Slides` exists as a Python class. `Slides::item` probably returns a `Slide`, which is also registered later, so its signature has the same problem. Whether other cross-references are affected depends on return types I still need to confirm, such as what `Application::open` returns.

One fix is to reorder the blocks so that each class comes before anything that mentions it. That is fragile. Ordering by dependency happens to work today, but it breaks as soon as two classes refer to each other, or when someone adds a method that points "backwards". The sturdier approach has two phases. First, construct every `py::class_` object up front and keep it in a local: `presentation`, `slides`, `slide`, `presentations`, `application`. Then attach the methods afterwards. I'll keep the docstrings on the constructors and leave a short comment explaining why the registration is split. A future edit should not be able to collapse it back into chained definitions without that reason in front of it.

Nothing about behaviour changes. The lambdas, argument names, defaults, docstrings and the `__call__`/`__len__` aliases all stay the same, and only the timing of registration moves. The exception registered just above does not name any of these classes, so it can stay where it is. Any checked-in stub files or documentation that were produced from the old signatures probably need to be regenerated, and I should look for those.

A test should read the signature line from the docstrings, for example `Presentation.Slides.fget.__doc__` and `Slides.Item.__doc__`. It should assert that they name `_powerpoint.Slides` and `_powerpoint.Slide`, and that no C++-style type name appears in any method docstring in the module.